Two benchmark harnesses each build their own private installation by hand: environment variables pointing at temporary config and data folders, a copy of the cached diary as user 1's database, and the machine settings a previously started program would leave. The copies can drift apart. The setup should live in one place so both benchmarks prepare the same installation.

Today this harness's constructor, after checking that the temporary folder is valid, points the config and data variables at subfolders of it. It then creates DefaultDatabaseFolder, copies the diary there as Corvale1.gdb, and writes Version, ShowHelpAtStartup, Database/Location and Database/User to the Machine store. The benchmark main loop does the same steps line for line. Apart from not checking that the temporary folder is valid, the only difference is how it fails: it prints and returns 1 instead of throwing. I'm moving all of it into one inline helper in the shared bench header, next to CachedDiary. That header needs the SettingsFiles and QSettings includes. The helper throws EException on a failed copy, which matches what this constructor already does.

The other caller wraps the helper in try and catches std::exception so it can keep its print-and-exit behaviour. That only works if EException derives from std::exception, and I still need to confirm that. The Machine store is a scoped temporary inside the helper, so it goes away before the helper returns. That means it is closed before TCorvaleApp is constructed here, as it was before. A quick check should confirm that the app opens the copied diary as user 1 and that the cached file is left untouched.